Speech bubbles are stored with the world/game-state data reached through game::world(), and their header lives at the top of the game directory. They belong with the entity objects the game manages, alongside the player and the object list. Bubble storage and the speech bubble header should sit with the other world objects, and every caller should be updated to match. That keeps entity bookkeeping in one place and makes clearing or inspecting bubbles consistent with how other objects are handled.

The cutscene player clears the bubbles through game::world().speech_bubbles in two places. One is in a scope-exit guard inside play_scene, so balloons close however the scene ends. The other is at the start of play_cutscene. This code also includes the speech bubble header from game/speech_bubble.hpp. The bubble list is moving to the objects container that game::objects() returns, and the header is moving under game/entity. Both clears now need to go through objects(), and the include path needs to change. This is a straight relocation, not a behaviour change. The scope-exit guard stays, so a scene that throws still leaves no balloons behind.

The same rename touches everything else that uses the list. That means entity::speak's clear branch, the cutscene interaction's open and clear paths, the update loop's menu gate, and the test fixtures and new_game test. I'd rather update every caller than keep a forwarding member on world(), because two access paths would invite drift. Tests should still confirm that ending a game, or a failed or finished cutscene, leaves objects().speech_bubbles empty.